When the output folder is packed into an archive, the file is created with whatever permissions it inherits, and open access is applied only after it is fully written. There is also no way to ask for an archive that only administrators can read. And if a file already sits under the archive's intended name, the run simply fails. I want callers to choose between administrators-only and open-to-everyone, with that access in force from the moment the file exists. A name already taken should not stop the run: the archive should go under the next free numbered name.

Today ArchiveOutputFolder joins the parent folder with archiveName and constructs NewArchiveFile with CREATE_NEW and no security attributes. Only after writer.Finish() and archive.Keep() does it call ApplyOpenAccess(path). So for the whole write the file carries whatever the parent folder passes on, and open access arrives at the very end. The result of ApplyOpenAccess is not checked. Because of CREATE_NEW, any existing file with that name makes CreateFileW fail, and the function returns a Failure with that error.

I will make the access a choice, passed in as an ArchiveAccess parameter. From it I build a SecurityDescriptor, either AdministratorsOnlySecurity() or OpenToEveryoneSecurity(), and hand it to the NewArchiveFile constructor. The constructor wraps it in SECURITY_ATTRIBUTES and passes that to CreateFileW, so the file has its intended access from the start. That lets me drop the ApplyOpenAccess call. Setting the access after creation, as now, is the obvious alternative, but it leaves the gap during the write and cannot honour administrators-only from the outset. If the descriptor cannot be built, I fail before creating any file. The message names ConvertStringSecurityDescriptorToSecurityDescriptorW, because the helpers probably build their descriptors from strings; I should check that in the security header.

For the name clash, I loop over suffixes. Attempt 1 uses the plain name. Later attempts insert "-N" between the stem and the extension. The stem is everything before the last dot, so a name with no dot gets an empty extension and the suffix goes at the end. Only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS move on to the next name. Any other error fails at once. The loop also stops with the last error once suffix reaches kMaxArchiveSuffix, 100, so it cannot run forever. Each candidate path is checked against the length limit, just as the first one is.

NewArchiveFile cannot be copied, so I hold it in a std::optional and emplace it on each attempt. Emplacing destroys the previous failed instance first. Its destructor calls Discard, which I should confirm does nothing when there is no valid handle. `path` stops being const, so every later Failure, and the Made result, reports the name actually used.

Every caller of ArchiveOutputFolder must now pass an access value, and the declaration in its header changes to match. Callers need a look to decide which access each should use. The new security header include brings in SecurityDescriptor and the two builders. I should also check whether ApplyOpenAccess still has any other users.

Tests should pin down the following. With a file planted at the plain name, the archive lands at the "-2" name and that path is returned. With the plain and "-2" names both taken, it lands at "-3". A name without a dot gets the suffix appended at the end. An error other than "exists", such as a missing parent, fails immediately with the first path. After the 100th attempt the run stops instead of looping. Finally, the created file's access list matches the chosen option while it is still open for writing, not only after Keep.